Reading a remittance's documents for a run is heavier than it needs to be. Today the documents are read twice, once for their order and once for their rows, and the two results are stitched back together in memory. A document that appears or disappears between the two reads is silently dropped. Large remittances of many thousand documents pay for two passes and a lookup table. We want one forward read that returns the rows already in the grid's order, with ties broken by document, and that stays fast with long texts. The grid itself must keep showing what it shows now.

At present `DocumentosRemesa::Documentos` opens two statements through a small `abrir` lambda. The first runs `SqlDocumentosRemesa::Ids()`, which selects only `Clave` with `ORDER BY Orden, Clave`, and collects the ids into a vector. The second runs `Filas()`, which selects the full `Columnas` with no order. Each row, or its due dates when `Desglose` applies, goes into an `unordered_map` keyed by document id. A final loop walks the ids in order and skips any id that is missing from the map. The comment explains the reason: sorting the wide rows spilled to disk and took longer than reading them.

Those rows are wide because `Columnas` serves the grid. It carries `OBSERVACIONES`, the party's NIF, address, town, province and postal code, and a second copy of the amount. A run needs none of that. The loop reads the id, series code, number, due date, amount, currency, `FACTURAVTO`, the return movement, the manual flag, the cash-basis mark and, through `ColumnasTercero`, the party's code, name and account. The real cause is that wide, kilobyte-sized rows get sorted. The fix is to stop selecting them, not to avoid sorting.

My plan is to add a second, narrow column list, `ColumnasLeidas`, to `SqlDocumentosRemesa`, built in `De` next to `Columnas` for both the payments side and the collections side. `Leidas()` selects those columns over the same `Origen`, ordered by `Orden` and then `Clave`, so the engine sorts small rows. One `db::IBSQL` reads them forward. I will split `columnasTercero` so its first three party columns come from a new `columnasTerceroLeidas`, and the grid version just appends the NIF and address columns. That keeps the two lists from drifting apart. The two `CRITERIOCAJA` subqueries move into `columnaCriterioCaja(ClaseRemesa)`, which both lists use. `Completa()` stays as it is for the grid.

I am not keeping the two-statement approach with a narrower `Filas()`. With narrow rows the engine's sort is cheap, so the id pass, the map and the reassembly buy nothing. They also cost a hash entry per document and leave the gap between statements open. A single statement sees one consistent set of documents, so the "came or went" case goes away entirely.

The header changes with this. `Filas()` and `Ids()` go away, `Leidas()` and the `ColumnasLeidas` member come in, and the `unordered_map` include is no longer needed. I still need to check three things. No other caller should use `Filas()` or `Ids()`. `ColumnasTercero` should read nothing beyond code, name and account under the suffix. No field the loop or `desglose` touches should be missing from the narrow list. The collections side reads `D.FECHAVTOREAL` directly and takes the amount from the same `importe` expression as the grid. The payments side aliases `D.FECHA` and `IMPORTEDOCUMENTO` as the grid does. Inside the loop, a document whose `desglose` returns nothing still contributes its own row, and otherwise its due dates are moved in place. The `stable_sort` for collection parts still runs afterwards, unchanged.

A test should pin down that the order from `Leidas()` matches `Completa()`'s order, with equal `Orden` values broken by ascending id. It should check that every column the loop reads resolves on both sides. Due dates from a broken-down document should stay contiguous and in position. Collection parts should come out in the same order as before.